When one side of the pipe signals the other while holding the pipe's lock, for example a flush waking a blocked reader, the sleeping thread is woken at once. It then immediately blocks again on the lock that the signalling thread still holds. Under load this causes extra context switches and lock contention on every hand-off between writer and reader. The sleeping side should be woken only once the signalling thread has fully released the pipe's lock, including when locks are nested. Signalling semantics and wait behaviour must stay the same.

Today every critical section in the pipe takes a plain `std::lock_guard` on the `TCriticalSection` `Lock` through the local `Guard` alias. `SignalReader` and `SignalWriter` call `TScPipeSignal::Set` directly, and they are invoked from inside those sections: `CancelPending`, `CompleteSide` and probably the flush and advance paths. `Set` sets the event. On Linux it then exchanges the state to `Signalled` and, if the previous state was `Sleeping`, calls `FutexWakeAll` right there. Elsewhere it just stores `Signalled`. So on Linux the futex wake happens with the pipe lock still held. The woken thread usually returns from its wait and reaches straight for the lock, finds it taken, and parks again. That is a wasted wake-up per hand-off.

I will split `Set` into two steps. `SetDeferred` does the check, sets the event, exchanges the state, and reports whether the other side was `Sleeping`. `Wake` performs the futex wake, and is empty off Linux, where the event alone carries the signal. `Set` stays as `SetDeferred` followed by `Wake`, so any caller outside the pipe keeps the old immediate behaviour. One small difference: off Linux the state is now updated with an exchange rather than a plain store. The resulting value is the same.

The pipe side needs to remember that a wake is owed and pay it after the lock is released. Inside the lock, `SignalReader` and `SignalWriter` will OR the result of `SetDeferred` into `ReaderWakeDue` and `WriterWakeDue`. The question is where to flush those flags. A plain `lock_guard` has no hook on release, so I am replacing it with a small guard class that enters the lock, bumps `LockDepth`, and calls `TScPipe::Unlock` on destruction. `Unlock` decrements the depth. Only when it reaches zero does it take and clear the two flags, which happens while still inside the lock so no other holder can race on them. It then leaves the lock and calls `Wake` on whichever signals are owed.

The depth counter matters because the lock is re-entered. `EnsureWritingHead` takes the lock itself and is called from `WriteAndFlush` while the lock is already held. If an inner release fired the wake, the sleeper would still collide with the outer hold. I considered waking at each signalling site just before its own guard ends, but signals are raised from helpers several levels deep. Centralising the wake in the unlock path is the only place that reliably knows the lock is truly free. Every `Guard g(Lock)` in the file has to switch over, including the `ClearError` helper in `CompleteSide` and the destructor, or a signal raised under an old-style guard would never be woken.

On edge cases: a `Sleeping` state seen by `SetDeferred` always leads to a wake, just later, so no wake is lost. A second signal before the unlock returns early because the state is already `Signalled`, and the flag already set keeps the wake owed. The wake runs after `Lock.Leave` and touches pipe members. Whether anything can tear the pipe down in that window still needs a look, especially around the destructor and `Reset`.

A test should block a reader in a wait, flush from another thread, and check that the reader wakes and sees the data. It should do the same for a writer paused above the threshold and released by `AdvanceReader`. A path with a nested lock hold, such as `WriteAndFlush`, should show that the reader still wakes. Cancellation through `CancelPending` and completion through `CompleteWriter` should also wake a sleeper. A stress run with many small hand-offs should show no hang.